Several protocol test files each define their own helper for building the hex of a method body (the map of "method" and "params"). Each also carries its own loop that checks a case decodes to the expected output and that non-error output round-trips to itself. These copies are identical and can drift apart, and every new test file for a method has to copy them again. I want a single shared way to build a method body in the test support header. I also want the method round-trip check to use the common case-checking routine, so every method test file behaves the same.

Right now this test file defines a local `op(name, params)` that returns "82" followed by the encodings of "method", the name, "params", and then the params hex. It also defines a `check_methods` loop over `Case`. For each case it asserts that `roundtrip(ov::protocol::t_method, c.in)` equals `c.out`. When `c.out` does not start with "error:", it also asserts that round-tripping `c.out` returns `c.out` unchanged. The identity test file has exactly the same two definitions. So the duplication is real, and any change to how a method body is framed would have to be made by hand in every copy.

The body builder belongs next to `s`, `a`, `m` and `err` in the shared test header, so I'm adding `method_body` there as an inline function with the same concatenation. Each file then pulls it in with `using ov::test::method_body;`. I could have kept the short local name `op` as an alias. But `op` is a confusing name in these files, because the RBAC tests use "op" as a field key everywhere, in `s("op")` and in the `admin` and `elev` lambdas. A name that says it produces the method body reads better. The cost is that every call site gets renamed, which is purely mechanical.

For `check_methods`, I'm reducing the body to a call to the shared `check(ov::protocol::t_method, cases)`. I expect that `check` already does the same two-step comparison: decode against expected output, then confirm a non-error output reproduces itself. That needs a look before I rely on it. If `check` detects errors with a different test than the "error:" prefix, or skips the second round-trip, these method tests would quietly get weaker. `err` produces "error: " with a space, so the prefix test in the old loop matches it either way. I'm keeping `check_methods` as a thin wrapper instead of calling `check` at every site, because the wrapper still documents which type the cases target and keeps the call sites short.

Edge cases are in the expected values, not the helpers. Several cases compare one `method_body(...)` to another. Examples are the empty `agent_id` case, the reversed `kRegister` map, and the `RbacAdmin` and `RbacElevation` list, revoke, approve and request expectations. Those only stay correct if the shared builder produces exactly what `op` produced. The byte-literal expectations, such as the full hex for RegisterIdentity and the `written` constant for CheckAccess, are independent anchors. They would catch a framing mistake in `method_body` itself.

Beyond this file and the identity test file, any other test file with its own `op` or method round-trip loop should move over the same way. A leftover local `op` would not collide with `method_body`, but it would keep the duplication alive. I also need to make sure the shared header is included wherever `method_body` is used, and that no file defines a conflicting `check_methods` of its own.

The tests themselves are the specification here: every existing case has to pass unchanged after the refactor. One thing is pinned by the literal-hex expectations, that the canonical body is exactly the two-entry map of method then params; whether the self-round-trip still runs for non-error outputs is not pinned by them. If `check` turns out not to run that second pass, I'll extend it rather than drop the assertion.